The hall service can only report on scales; an operator cannot call a member on one scale over HTTP the way the console shell can. I want a POST call endpoint per scale IP that takes the member, or its dispid, and the arguments, and answers with results in the same JSON form the shell prints. Both paths must convert values identically.

Today the console header declares TextToBytes, BytesToText, ValueJson and ResultJson as its own functions. Inside the Shell class, a private static ToBytes goes through a FuncDesc's rawBytes parameters and turns their text into one byte per character. When a parameter holds a character above U+00FF, it throws kInvalidCall and names that parameter. The hall service's new call endpoint needs exactly these conversions: it has to parse literal arguments, turn raw-byte parameters into bytes, and build ValueJson and ResultJson output. If I copied them into the hall, the two outputs would drift apart over time.

So I am moving the conversions into hall/call_values.h, together with the literal parsing and the argument-to-bytes step, which I am calling TextArgumentsToBytes. The console gets them back through using-declarations, so Shell code and the tests that call console::ValueJson and the others still compile unchanged. The console library now depends on the hall library, and the build files probably need a look for that. The error text for a rejected argument should stay exactly as it is now. Tests should pin the JSON forms: whole doubles, singles in their shortest form, null for empty, and non-UTF-8 text as one character per byte. They should also check that a character above U+00FF in a raw-byte argument is refused. Tests for ParseCallBody should cover the 413 oversize answer and the error for too many arguments.